The cliffs along the level's edge look wrong. Their foot wobbles in and out as a 2D noise field across the whole area, so the slope toward the edge is uneven, and in places you can walk toward the edge and go down again. The cliffs also stay the same width everywhere, even where there is plenty of room for them to sweep deep into the level. They are also painted rock over their whole raised area, tops included. I want each edge's cliff foot to wander as a clean line: bulging into deep bays where there is space, and staying back near the plateau, the canyon's west basin and the power plant. Where two edges meet, the corner should be rounded. Walking toward an edge should always climb, and grass should cover the cliff tops, with rock only on the steep faces.

Right now edgeCliff finds insideEdge as the plain minimum distance to the four grid borders. It gets a reach from levelNoise(x, z, 40, 4), which is noise over the whole 2D plane, and then raises 2.6 * softRamp(reach - insideEdge, 2.5), capped by a noisy top through smoothMin. Because reach changes with both coordinates, it can also change along the direction you walk toward the edge. Where it drops faster than the distance, the ground falls even though you are moving toward the border. The std::min also gives hard creases where two edges meet. Reach tops out at 20 everywhere, so the cliffs never make bays.

My fix makes each edge's reach depend only on the position along that edge. The north and south edges use x, and the west and east edges use z. Then the signed distance from the foot changes at unit rate as you move perpendicular to the edge, and the full slope of 2.6 always holds. For the reach itself I take a base wander of 8 + 6·noise, plus a bay term of room·28·smoothstep(0.4, 0.8, noise). The smoothstep keeps bays rare and sharply edged. Here room is a 0–1 mask per edge that closes the bays near fixed features. For north, the open stretch is about x from −150 to 40. For south, it is farther than 60–90 from goal.x, which I take to be near the power plant. For west, room is kept to z below about −20, away from the canyon's west basin. For east, it is z below about −70, which probably keeps clear of the plateau. I need to check those bounds against the real layout. Each edge gets its own seed so the edges don't mirror each other.

I join the four distances with smoothMin at a radius of 30, first by pairs and then together, so the corners round off instead of creasing. One side effect: near a corner, smoothMin pulls the value below either distance, so the cliff starts slightly earlier there. That is fine. A simpler option would be to smooth the old 2D noise, but that still breaks the monotonic slope, so I won't use it.

For surfaces, the grid's rock flag stops counting edge > 1, and it now marks only the canyon cut. surfaceOf already turns steep triangles to rock, so the cliff faces stay rock while the flat tops grow grass again. The comments on GridPoint and surfaceOf need updating to match. I should also check that the slope threshold in surfaceOf really catches a 2.6 rise, and that nothing else reads the rock flag expecting cliff coverage.

A test should check that edgeCliff never decreases while stepping straight toward any edge at a fixed along-coordinate, as long as it stays below the top. It should also check that reach stays at 8–14 where room is zero, and that insideCliffFoot changes smoothly across the corners.